Exporting order history to CSV is slower than it should be on large histories. Every exported line goes through its own conversion to GBK and its own temporary byte arrays before it reaches the file, and the summary at the end takes a separate encoding route. For exports with many lines this per-line overhead adds up, and the user waits on it. I want the export to run faster on big data sets while the file stays byte-for-byte the same: GBK encoding, CRLF line ends, the same header, records and trailing summary, and the same handling of cancellation and write errors.

Right now `exportOrdersCsv` builds each record as a fresh `QString` in `csvRecord` (reserving 160 characters every time), appends "\r\n", runs it through `gbk.encode` inside a small `encoded` lambda, and then appends the resulting `QByteArray` to a byte buffer that is written out once it reaches 1 << 20 bytes. That is at least one string allocation, one encode call and one byte-array allocation per line. `csvSummary` goes a different way: it calls `toGbk` from core/gbk.h and returns bytes. The GBK work is the same in total, but it is split into thousands of tiny calls, each with its own setup and temporaries.

I'll reverse the order of operations. Text gathers in one `QString`, reserved once at 1 << 17 characters. A renamed `appendCsvRecord` writes fields straight into it and no longer returns a line. Once the text reaches 1 << 16 characters, `flush` encodes the whole chunk with the same `QStringEncoder`, writes the bytes, and calls `resize(0)` so the capacity stays. I'm keeping the reserve at twice the threshold so a line that crosses it doesn't trigger a reallocation. `csvSummary` will return a `QString` that gets appended to the same text before the last flush, so there is a single encoding path, and the gbk.h include and the `lineEnd` constant go away. I could have kept the byte buffer and only dropped the per-line temporaries, but then the encoder would still be called once per line. Batching the encode is the real saving.

The encoder keeps state, so a chunk boundary must never split a surrogate pair. Chunks only end right after a "\r\n", or at the very end, so that can't happen. When text is empty, `flush` encodes nothing, gets empty bytes and skips the write, so a final flush with nothing pending does no harm. The failure check still compares `file.write` against the byte count and still latches `writeFailed`. The callback's return value still stops the read, so the cancel and error paths don't change. The threshold counts UTF-16 code units, not bytes. I'm stating the buffer size in characters for that reason, and the comment in the code will say so.

In the reader, `readExportRecords` calls `lines.value(0).toLongLong()` several times per step when it merges order and line queries. Caching the order id of the current line in a small `nextLine` helper removes those repeated variant conversions. It is the same kind of per-line cost, so it goes in with this work. Any other callers of `toGbk` still need checking before anything in gbk.h is assumed unused.

A test should export a data set big enough to cross several chunk boundaries, with Chinese text in the fields and in the summary, and compare the file byte for byte with what the old code produced. That covers the header, records with and without order fields, CRLF line ends, and the summary block. A test should also cover a write failure partway through and confirm the error is still reported, and cover cancellation.